On a USB stick's exFAT disk seen through FUSE, one file can show up under two spellings of its path, such as "set/only.bin" and "SET/only.bin", with two different inode numbers on the same device. If a user compares such a folder with itself by name, size and whole contents, the two rows look like a file and its copy, and deleting or moving either one destroys the only copy. Such a file must never be deleted or moved as its own copy. The row should stay, with a reason given in English or Japanese, and real copies on the same disk must still be removable.

The compare tests drive the window through a small Mode switch. It covers contents alone, name alone, and name with size. Checkbox18 turns on names, Checkbox19 sizes and Checkbox20 contents. There is no mode that checks name, size and the whole contents together, which is the setting under which two spellings of one file match in every way. I am adding NameSizeWhole. It turns on all three boxes and puts Popupmenu14 at index 1, which I take to be the whole-contents choice. The other modes keep index 0. For the existing modes, the checkbox expressions give the same values as before.

The problem is that two rows pointing at one file look like a file and its duplicate once device and inode stop being proof of identity. The FUSE layer hands out a different inode for each spelling, so an equal dev/ino check reports two files. A delete or move of the "copy" then removes the original. Whatever the product code does, the only proof that works is to set the file aside under a hidden name and see whether the other spelling goes away with it. If it does, the file is kept with the reason that it and the other row are one file reached by two paths. Where the disk can neither rename without replacing nor hard-link, the file cannot be set aside with confidence. It is then kept with a different reason: it could not be set aside to show that the other path is another file. Both reasons name the other spelling, and both need Japanese forms.

Setting files aside leaves room for leftovers if a run dies. The sweep already has an asides mode that puts ".vt-aside-…" files back. Its notes named only the bare entry, though, so a user could not tell which folder to look in. The Plan gains a folder path, the caller that sweeps asides fills it in, and PutBack builds the shown name from that folder. For the root folder it avoids a doubled slash. When no folder is given it falls back to the bare name.

The test runs over three configurations of the test FUSE disk and a real exFAT stick. The disk configurations are fold-case with an inode per spelling, then the same with no rename flags, then the same with no links as well. The stick is skipped when it is unavailable, but fails in CI so coverage cannot quietly vanish. Before acting, the test asserts the premise: both spellings stat to the same st_dev and different st_ino. Only the no-links configuration and the real stick should give the "could not be set aside" reason. So the test derives canSetAside from the disk's words, and a real stick counts as unable to set aside.

What has to be pinned down is this. For both delete and move, selecting only the other spelling gives the "0 of 1 … 1 not" summary and the right reason line, and the destination stays empty. Selecting both rows in Japanese gives the 2-of-2-not summary and a reason for each row. After every action the folder lists exactly "only.bin", with nothing under a hidden name, and its bytes are intact. On the stick this check runs after a remount so a cache cannot hide a loss.

Finally, the fix must not overreach. Where setting aside works, a real copy in another folder on the same disk is still deleted with "1 of 1 … 0 not", its folder ends up empty, and the original survives. Each pass removes the destination folder so the next disk starts clean.